Reading a very large JPEG, such as a 12,000 × 9,000 photo, is slow and memory-hungry, because it is brought down to an arbitrary size that fits the delivery limit. It should come out at the largest 1/2, 1/4 or 1/8 reduction that fits, which JPEG decoders produce directly and cheaply.

Today `PictureReader::decode` computes the target as the stored size scaled into the upright box, with the box transposed for quarter turns. It shrinks whenever the target is smaller in both dimensions. For the 12,000 × 9,000 fixture this gives 4096 × 3072. That is not a clean JPEG reduction, so the image probably still gets resampled across millions of pixels after decoding. Instead, for a shrinking, non-cover JPEG, I try the divisors 2, 4 and 8 in order, rounding each dimension up. I take the first result that fits inside `storedBox`. For the fixture, 6000 × 4500 is too big and 3000 × 2250 fits.

Cover mode stays as it is, because a smaller direct size would no longer fill the box. When even 1/8 is too big, as with a 300 × 300 thumbnail of this photo, the exact scaled target remains, so the thumbnail stays 300 × 225. The existing TooLarge check still applies on the shrink path. The read test should pin down 3000 × 2250 and a centre pixel near mid-grey, and the picking test's expected size changes to match. The `read` doc comment should also mention the reduction.